TagLib's headers and types are used directly across the tag reading and writing code: ID3v2 frame rendering, whole-tag saving and ID3v1 genre lookup. That spreads the dependency and its string conversions through many files. TagLib use should sit behind one narrow boundary, so the rest of the tag code stays free of TagLib. Output must stay byte-for-byte what it is today.

Today renderTextFrame in this file builds a TagLib::ID3v2::TextIdentificationFrame itself. It picks Latin-1, UTF-8 or UTF-16 by fitsLatin1 and the version, renders the frame with a 2.4-style syncsafe size, and copies the bytes into a std::string. It then rewrites the result for 2.2 or 2.3. The save code likewise drives TagLib::MPEG::File and ID3v2::Tag inline. The ID3v1 writer calls TagLib::ID3v1::genreIndex, and the trailer reader calls TagLib::ID3v1::genre. I want all of that behind a single taglib() module in a tags/taglib directory, with readerstream and taglibsupport moved there too. Callers then pass project types only: a FrameEncoding enum, QString, std::string and FrameValue.

This file only swaps the frame rendering for taglib().textFrame(id, text, encoding). The encoding choice and the 2.2/2.3 conversion stay here unchanged. The module has to keep returning the syncsafe 2.4 header, or the later size rewrite breaks. Reading genre names doesn't really need TagLib, so I'd give it an own id3v1GenreName table. A test should check that table against TagLib::ID3v1::genre for all 256 codes, and that genreIndex maps each non-empty name back to its code. A different name would change the file names composed from tags.